A contact's phone value sometimes holds two numbers: "+1 555 0100 / +1 555 9999", or one number per line. Today such a value can still yield something to dial or chat with, built from the digits of both numbers run together, which reaches a number nobody wrote. Such values should be treated as unusable: the resolution should report them as unsupported, and no dialable number should come out of them. Ordinary numbers written with spaces, and those with stray whitespace at the ends, must keep working.

Today `resolve` trims the text, checks it with `hasOnlyAllowedCharacters`, and only on the "+"-prefixed path rejects a second "+". The `PhoneResolution` constructor then sets the reason from the outcome but goes on to call `dialablePart(number)` no matter what. That means a value holding two numbers can still produce a dialable part made of both numbers' digits glued together, and probably so does a value whose numbers sit on separate lines or are split by a tab, if the allowed-character check lets those through.

I will mark two signs of a second number. The first is a line break of any kind, or a tab, that has a digit both before and after it. I count \t, \n, \v, \f, \r, U+0085, U+2028 and U+2029, scanning the text code point by code point with `decodeUtf8`. Plain spaces do not count, because they are the normal grouping inside a single number. A break at either end does not count either, since it has no digit on one side, so a trailing newline stays harmless. The second sign is two "+" anywhere in the value. In `resolve` the break check joins the character check and returns `unsupportedCharacters`. In the constructor, a value that shows either sign returns before `dialablePart` runs, so it gets no dialable part. That test runs on the untrimmed `number`, which is fine because trimming cannot change whether a break lies between digits. I prefer this to teaching `dialablePart` to split values, because guessing which of the two numbers was meant would still risk dialing the wrong one.

Tests should cover several cases. A value with a newline, or with U+2028, between two numbers should give `unsupportedCharacters` and no dialable part. Two "+" numbers separated by a slash should give no dialable part. A space-grouped number, and a number followed by a trailing newline, should still resolve as before.